The timers window holds a live reference to the program's whole settings record and writes its toolbar switch straight into it. It should get only the settings it needs, keep its own copy, and report the toolbar switch so the program can store it. That keeps ownership of the settings in one place.

Today TimersWindow takes a mutable Settings& and keeps that reference in m_settings. When the "show toolbar" action is triggered, it sets m_settings.CoolBarVisible and shows or hides the toolbar, which silently changes the session's record. The settings record is being split into groups such as timers, window, general and internet. So the window should take a const TimersSettings&, keep its own copy, and emit settingsChanged after the toolbar switch. I prefer a signal to keeping a reference to the timers sub-record. A signal matches what CalendarWindow is getting. It also lets the Options dialog push new values through setSettings without the two sides sharing storage.

The constructor signature in this file has to match the header. The session connects settingsChanged and stores the values into m_settings.timers. The test connects it the same way, so it still sees CoolBarVisible change. A test should check that toggling the toolbar action emits settingsChanged with CoolBarVisible matching the new state, and that the toolbar's visibility follows it. Other uses of m_settings in this file, such as the message query, probably read only timers fields, but they still need a check.